Record locking and appending rely on whichever work area happens to be selected. Every caller has to select the right table first, and a missed or wrong select locks or appends into the wrong table. Callers should say directly which table the record lock or append is for.

Today `shell::LOCK_REC()` and `shell::APP_REC()` take no argument and act on the current selection. So `append_copy` first calls `shell::ws().select(to.alias())`, and the GIRO+ branch of `record_revision` calls `w.select(g.alias())` before locking. The selection is global state. If a call in between changes it, or a caller forgets to select, the lock or new record lands on another table, while the later `put`/`flush`/`unlock_record` calls go to the intended WorkArea. I want the target named at the call site, so the shell helpers take the `storage::WorkArea&`. That is better than asserting the selection inside the helpers, which would keep the hidden coupling.

In this file I pass `to` and `g` and drop the select calls, since nothing after them here appears to read the current selection. Other callers switch to the same form. Some still select for other reasons, and those need a look rather than blind removal. A test should check that locking or appending on one area, while another is selected, touches only the given area.